The internal helpers in the item-parsing code follow a different naming style from the rest of the project. The blank-character test, the output writer's append and terminate methods, and the related file-local helpers in the companion string utilities all use lowerCamelCase, while the project convention is UpperCamelCase for functions and methods. Bring these names in line with the convention so the code reads consistently and is easier to grep. Parsing behaviour and the public entry points must stay exactly as they are.

Today vvPROCnextitem relies on a file-local isBlank, which treats any byte below 33 as blank after casting to unsigned char. It also uses an ItemWriter struct whose put appends a character only while n is below kItemBuffer - 1, and whose finish writes the terminating zero. The companion string file has its own anonymous-namespace isBlank and a templated collect that igNextItem and igNextWord call into. None of this is broken. The only problem is that these names use lowerCamelCase where the project wants UpperCamelCase.

I'll do a pure rename: isBlank becomes IsBlank, put becomes Put, finish becomes Finish, and in the other file collect becomes Collect and isBlank becomes IsBlank. Everything touched lives in an anonymous namespace or is a member of a local struct, so no other translation unit can refer to these names and there is no linkage risk. The public functions vvPROCnextitem, igNextItem and igNextWord keep their names, because callers depend on them. The lambda parameter isSep inside Collect is a local variable, not a function, so I leave it as it is. Every call site has to be updated in the same edit, or the build breaks. That covers the leading-blank skip, the quote, label and square branches, the top-level blank break, the plain-character branch, the Finish call, and the trailing-blank skip.

Nothing about behaviour should move. The buffer bound, the doubled-quote handling, the label and square nesting counts, and the newline that yields EmptyLine all stay the same. A successful compile is most of the proof. The existing parsing tests should still pass, and it is probably worth pinning blank-line detection, quoted items with doubled quotes, and truncation at the item buffer limit.